Opening a database whose data folder holds a file with an upper- or mixed-case extension, such as W.DAT or Accounts.Dat next to Accounts.dat, goes wrong. The first load and the compaction treat the folder as one that keeps going away while it is read. They list it again and again and log DataFolderAwayWhileListed, although nothing moved. Such names should stop neither a load nor a compaction. A change file like X.TS that holds no change should be kept. A reload after the compaction, and a fresh open after a later edit, should show what this process shows.

In TQelDataBase::NeedLoadedTransactions the data folder is listed twice, once with "*.dat" and once with "*.ts", and the two results are joined into one list, present. To decide whether the listing was whole, each name in present is classified again by AName.endsWith(".dat"). That check is case-sensitive. Names ending ".dat" are looked up in stamps. All other names are looked up in the transaction listing. A name counts as accounted for if it is found, or if FileStatus reports it gone (Size < 0).

ListFolder matches its masks without regard to case, so W.DAT and Accounts.Dat come back from the "*.dat" listing. The join then loses the mask they matched. The endsWith test sends them to the change-file side, where the transaction listing does not hold them. The files are empty but they exist, so FileStatus gives size 0, not a negative one, and "gone" is false. The check never passes. The loop logs DataFolderAwayWhileListed and lists again, up to MaxListings (20) attempts. It probably ends in the "data folder kept going away" refusal. The cause is that a name's kind is decided twice, by two different rules.

One option is to make the suffix test case-insensitive. That still re-derives the kind from the name and has to match whatever rule ListFolder uses. I prefer to keep the two listings apart, as presentTableFiles and presentChangeFiles. A name then counts as a table file or a change file because the mask of that listing matched it. Table files are checked against stamps (FDataPath + name), change files against the listed set, and both still accept a file that is gone. The comment will state that rule, so the next reader does not reintroduce a suffix test. I also want to move the stray comment "The same of the data folder" so it sits above SDataFolderReplaced, which it describes, instead of above SDataFolderKeepsGoing.

The edge cases I care about are these. Accounts.Dat sits beside Accounts.dat on a case-sensitive disk, so stamps probably needs to hold an entry for each. That depends on the stamps loop listing "*.dat" the same way, which I should confirm. X.TS is another member's empty change file. It must be found in the transaction listing and must survive the compaction. The compaction's own listing likely passes through the same function, so one fix should cover both paths.

The test will build a database, compact it, and make two more changes, leaving two change files. It then drops empty W.DAT, Accounts.Dat and X.TS into Data/. It should pin down that the first load shows "a:A/1/0 b:B//0 c:C//3". After the compaction only X.TS is left among the change files, and W.DAT and Accounts.Dat still exist. The open table's ReloadFromFiles should show the same text, and no DataFolderAwayWhileListed should be logged. A later edit should then look identical in this process and in a fresh open.